The UART save-log test only checks that the suggested file name ends in "UartLog". It never confirms that the save dialog defaults to the user's Desktop folder. It also never confirms that cancelling the dialog writes nothing there. The test should pin both down without touching the real Desktop of whoever runs it.

Today the test in TestUartPanel uses ScriptedFileDialogs and checks `lastSuggested.endsWith("UartLog")`. That check would still pass if the default folder moved anywhere else. When the answer is empty, it only checks that the temporary dir stays empty. A stray write to the default location would go unnoticed. Comparing against the real Desktop path is not an option, because it depends on the machine and the test would risk writing into it. So I install a throwaway home through the shared TemporaryDesktop helper, which sets HOME and clears XDG_CONFIG_HOME. Clearing XDG_CONFIG_HOME means no user-dirs.dirs file can move the desktop somewhere else.

With that helper in place, I compare lastSuggested exactly against `desktop.path() + "/UartLog"`. For the cancelled case, I also check that `desktop.files()` is empty, and that listing includes hidden files. The SPI test gets the same guard for its "SPILog" default. The helper must be declared inside each test so the environment is restored when the test ends.